The File menu has no way to see or change how the active document's text is written to disk, and no way to read the file again in a different encoding. When a file was detected as the wrong encoding, or the user wants to save it with other line breaks, there is nothing they can do from the menu. A File > Encoding submenu is wanted, placed after Save As. It should be greyed out when no document is open, like the other document commands.

This file is the command test, tst_commands. In menusAsTheUserSeesThem, menuBarOutline gives the whole menu bar as text, and the test compares it against a literal outline. After DisableMenuItems, it checks the exact list of items marked "~", meaning disabled. The File menu now gets an Encoding row between Save As and the separator before Print Set&up, so both expectations go out of date. The row list entry for mnuFileEncoding has no click handler, so it is a submenu, and it is filled for the active document in fillEncodingMenu.

The first expectation becomes "Save &As...|&Encoding[]|-|". The brackets are empty because the submenu is probably built only when it is about to show. That matches the other test, which emits aboutToShow before it reads the submenu's actions. The second expectation adds "~&Encoding" between "~Save &As..." and "~&Print... Ctrl+P". The encoding commands act on the active document, so they should be disabled with Save and Save As when nothing is open. The split on brackets and ": " turns the empty submenu into a bare "~&Encoding" token. The DisableMenuItems side still needs a look to make sure it really disables the new row. If it doesn't, this test is what should catch it.

I keep this test to what the user sees: where the item sits, its mnemonic, that it has no shortcut, and that it is disabled with no document. Ticking an encoding, changing line breaks, reading the file again and the unstorable-character prompt are covered by the files test, so they don't belong here.